When a compressed file (gzip, zstd, xz, bzip2) is opened, the whole file is decompressed once to check its text, and then decompressed again from scratch when the document is walked. For large files, and especially for slow formats like bzip2 and xz, this doubles the wait. The second pass should read the text produced by the first decompression wherever that is cheaper, and fall back to decompressing again when it cannot be kept.

Today `openFileReaders` calls `checkNamedFileText`, which runs `checkFileText` over the named file, decompressing it fully to validate encoding and count bytes. It keeps only the compression kind, the decompressed size, and whether there is content. It then builds a `TStreamReader` on `fileName` itself, so the walk decompresses everything a second time. The fix is to let the check write out the decompressed text as it goes, into the cache folder, and have the reader open that plain file instead. `checkFileText` takes the block size and a folder to keep the text in, and returns it in `check.text`. I pass `TStreamReader::kDefaultBlockSize` explicitly so I can reach the new folder argument. I drop `const` from `check` so I can move `check.text` into `readers.decompressed`, which keeps the spool alive as long as the readers. The stream reader then opens `decompressed->path()` when it exists and the original file when it does not.

The edge cases come from the check side. A plain file keeps nothing. A text with nothing to load keeps nothing. A folder that cannot be written to also keeps nothing, and the check carries on anyway. So the null case must always fall back to the original name. The other place that rebuilds a reader from a `DocumentSource` needs the same preference for the kept text over the spool or file name. A test should cover every format and both tiny and large block sizes. It should check that the kept text matches the plain text byte for byte and that its size is right. It should also check that plain files, empty-content files and an unusable folder give no kept text.